Feeds sometimes carry U+0000, either as raw zero bytes inside RSS, RDF or Atom text or as the "\u0000" escape in JSON Feed strings. Such a character can survive parsing and end up in a feed title, an entry's identifier, title, content or summary, or a category's term or label. XML forbids the character and the library files cannot store it, so it should never reach the data a reader keeps. Feeds like these should still parse successfully in all four formats, with the character dropped and the surrounding text joined, so "a", NUL, "b" reads as "ab".

The parsers read the fetched bytes as UTF-8 and fill in a VellumFeed and its entries. Nothing I know of removes U+0000 on the way. In the XML formats a raw zero byte is something a strict reader may reject outright, which would make the whole feed fail. A more lenient path probably lets the character through into titles, guids, descriptions and category text. In JSON Feed it is simpler still: "\u0000" is a valid escape, and the JSON decoder hands back a QString that holds it. Either way the result is text the library storage cannot write.

Cleaning the raw bytes before parsing is not enough, because it cannot catch the JSON case. The character only appears after the escape is decoded. So the cleanup has to happen on the decoded text that the parsers keep, for every field that ends up in the library. The XML side also has to tolerate zero bytes in the input rather than abort. I want the character dropped, not replaced with U+FFFD, so that the text stays as the publisher evidently meant it.

The fields to cover are the feed title; the entry identifier, title, content and summary; and the category term and label. In Atom the category term comes from an attribute, not element text, so attribute values need the same treatment. Content and summary are optional, so the checks must cope with their absence. The session side now hands the parser UTF-8 bytes rather than a QString. I should check that this path decodes text the same way, so nothing reintroduces the character.

The test builds one small document per kind: RSS, RDF, Atom and JSON. Each puts the character in several of these fields. It asserts that the parse succeeds and that the feed title is exactly "ab". It asserts that there is one entry with title "cd". It also asserts that no identifier, content, summary, category term or category label still contains U+0000. That pins both the no-failure behaviour and the drop-not-replace choice.